The file and folder edit fields misbehave in two ways. If the form holding the field closes while its file or folder dialog is still open, finishing the dialog touches a widget that no longer exists and can crash. Also, the "Invalid file name" error garbles names with characters beyond ASCII. Both should work: the dialog returns quietly, and the message shows the name as typed.

ButtonClick in both TFilenameEdit and TDirectoryEdit opens a modal dialog through DialogRunner::exec or runFolderDialog. That runs a nested event loop, so the owning form can be closed and the edit deleted before the call returns. Afterwards the code reads dialog().selectedFiles(), writes dialogFileName_, calls setFocus and DoAfterDialog, all on `this`. My fix is a QPointer to this taken just before the dialog runs, with an early return if it has gone null. I prefer this to blocking the close while a dialog is up, because it keeps the edit passive and costs three lines per site. Any other place in these classes that runs a modal loop and then uses members probably needs the same guard, and that needs a look. I'm also making the lazily built dialog_ a std::unique_ptr created with std::make_unique, so the edit plainly owns it. The member declaration in the header has to change to match.

SetFileName builds its error with toCodePageText. Across the project, text going into Format is moving to fromQString, which I expect yields UTF-8, so a non-ASCII name shows correctly in the message. A test should set an invalid name containing a non-ASCII letter and check that the exception text carries it intact. It should also delete the edit while its dialog is open and check that nothing afterwards touches the edit.